When the plan angles are computed with the rule that sums only the deck elements, the code assumes the deck elements are the first ones in the element numbering, counted by the deck element count. A deck whose elements are numbered among piers or arms, or not at the start, gets angle sums taken over the wrong elements. The result is wrong plan angles and positions on curved decks. The sum should cover exactly those elements whose two end nodes are both deck nodes, wherever they fall in the numbering.

Today `plan_angles` builds `in_chord` in one of two ways. For the deck-node-pairs chord rule, it marks an element when both its ipoin and jpoin are in `t.deck_nodes`. Otherwise it marks the first `deck_nodes.size() - 1` elements. The summed range is separate. It is either all `ne` elements or the first `min(ne, deck_element_count)` elements, clamped at zero. The angle loop then runs k from 0 to that count. So under the deck-only summation rule, the set of elements summed is a numbering prefix, and it ignores which elements actually sit on the deck.

The deck-node test is already in the function, but it lives inside the chord branch. I'll lift it out so that a `deck_element` flag is computed for every element regardless of the chord rule. The deck-node-pairs chord then just copies it. The summed set becomes an explicit list of indices: every element under `all_elements`, otherwise only those flagged as deck elements. The inner loop iterates that list instead of counting up to a bound. I considered keeping a count and reordering, but the inner loop indexes `zi`, `zj` and `t.radius` by element, so a list of original indices keeps those lookups unchanged.

There are edge cases. Deck node numbers outside 1..nodes are already skipped when the lookup table is filled, so they never mark anything. Under `all_elements` the list is all of 0..ne-1, which matches the old behaviour. Under the deck-only rule, `deck_element_count` no longer drives the sum. Other callers or validation may still rely on it, which needs a look. I also need to check that ipoin and jpoin of every element are within 1..nodes, because the lookup indexes by them unchecked. The earlier z-fetch already assumes this, as did the old code.

A test should number a pier element ahead of the deck elements and use the deck-only rule. The pier's dZ/R must then not enter any `ai`, and the deck elements after it must be summed. A second test with all elements on the deck, numbered first, should reproduce the previous results exactly.